Encoding a JPEG into memory is fragile when compression ends half-way, whether by a libjpeg error or by a deliberate stop. The output buffer is managed by libjpeg and freed again by the encoder, so an aborted run can leave memory behind or free it twice. A successful run also copies the whole result once more before returning it. Output should live in storage the encoder owns, with nothing to clean up by hand. Running out of memory while the output grows should fail with a clear message, and code inside libjpeg callbacks needs a way to end the work the same way an error does.

Today `compress` calls `jpeg_mem_dest(&e.cinfo, &e.buffer, &e.size)`. libjpeg allocates and grows that buffer itself, and `~Encoder` calls `std::free(buffer)` after `jpeg_destroy_compress`. Ownership is split between libjpeg and us. When the `setjmp` in `compress` catches a longjmp mid-compression, whether `buffer` still points at live memory depends on libjpeg internals, and I don't want the encoder's cleanup to depend on them. `encodeJpegRows` then builds a fresh vector from `buffer`..`buffer + size`, which copies the whole output again.

I'll write a small destination manager over a `std::vector<std::uint8_t>` that the `Encoder` owns. Init resizes to 64 KiB. Each time the buffer fills, it doubles the size and points `next_output_byte` at the old end. Term trims the vector to the bytes actually written, using `free_in_buffer`. After that the destructor only needs `jpeg_destroy_compress`, and `encodeJpegRows` can move `bytes` out. An exception cannot cross libjpeg's C frames, so I catch a failed resize inside the callback and only longjmp after the catch block has finished. That needs a shared helper that writes `err.message` and jumps to the caller's `setjmp`. The same helper will suit progress monitors or memory methods that want to stop the work.

Tests should cover three things. An image large enough to force several doublings must decode correctly, with no trailing slack in the result. A run stopped half-way, by a forced error or by the new stop helper, must report its text through `failCompression` and show no leak or double free under a sanitizer. Other callers that used `buffer` or `size` probably still need a look.